The host skin and other bitmap images fail to load when their folder path contains non-ASCII characters or is longer than the classic Windows path limit. Today the image is read through the ANSI file API, so a UTF-8 folder name with accented or non-Latin characters names the wrong file. A folder too long for a fixed MAX_PATH buffer silently loads nothing. Users who keep skins in such folders get the plain background instead of their skin. Images should load from any valid absolute or UNC path, whatever characters it contains and however long it is.

Right now `loadImage` passes the `const char*` path straight to `LoadImageA`. That call reads the bytes in the active code page, not UTF-8, so any non-ASCII folder breaks. `loadHostSkin` also formats the folder plus `\main.bmp` into a `char[MAX_PATH]` with `snprintf` and passes null when it doesn't fit, so the image stays empty. I'll fix both at the load point. The path gets widened with `widen` from the WinText utilities, the call becomes `LoadImageW`, and `loadHostSkin` takes a `std::string` and just concatenates, with no fixed buffer or `<cstdio>`.

Widening fixes the characters but not the length. The wide API still stops at MAX_PATH unless the path carries the `\\?\` prefix. I'll add a small helper that leaves the path alone if it is shorter than MAX_PATH or already prefixed. It prepends `\\?\` when the path is drive-absolute (letter, colon, backslash). It turns `\\server\share` into `\\?\UNC\server\share`. A relative path that long can't use the prefix, because the prefix disables relative resolution, so the helper returns empty and `loadImage` treats that as no file. I'd rather not try resolving it with GetFullPathName, since the current directory is not a stable base here. One caveat: under the prefix, forward slashes aren't normalised. That's fine for `\main.bmp`, but a user-supplied folder with `/` over the limit would probably fail. The other `loadImage` callers, such as `loadSkin`, should be checked to see whether they pass paths that could contain forward slashes.

Callers of `loadHostSkin` must now pass a `std::string` instead of a possibly null `const char*`, so each of them needs review. A null folder used to become an empty string, and that case needs its own handling at those callers. Tests should load a bitmap from a folder with non-ASCII UTF-8 characters, one from an absolute folder longer than MAX_PATH, and one from a UNC-style path. They should also check that a long relative path yields no skin and that short relative paths still work.